Today any text typed into an output value, a function point or another numeric field that is not a number counts as 0 and goes to the sensor at once. A user on the way to "-125" or "2500" passes through "-", "2500." or an empty field, and the sensor is briefly set to 0, which moves its real output. Such text should send nothing. The sensor and the program's copy should keep the last good value, and the field should be visibly marked with a message in the user's language until the text is a valid number again.

Right now every keystroke in these fields writes, and a text that does not parse is written as 0. The existing tests lock this in. The "lone minus" and "letters" rows of functionPoint_typedText expect point 0 and two frames for every key. outputError has a "no number counts as 0" row. The change-processing test has "offset no number", "VQM min peak emptied" and "max out 2 no number" rows that expect W(…, 0). The range test's "start not whole counts as 0" row expects the range built from a start of 0. Together they describe behaviour that pushes a wrong value to real hardware during ordinary editing.

The cause is that the per-key write path has no "no value" outcome: a failed parse turns into 0. I want to keep writing live on every key, since that is how the tool behaves and other tests depend on it. So the parse has to be able to say "nothing" and the write has to be skipped. Blocking keys with a validator would prevent the intermediate texts people actually type, like a lone minus or an emptied field. Deferring writes until focus-out would change the live feel for every field. So I let the text stand, write nothing, and mark the field. The mark uses klt::MarkInvalid, klt::ClearInvalid and klt::IsMarkedInvalid next to the edited mark, and the message goes in the tool-tip in the current language.

The edge cases follow from what each field accepts. Function points take decimals, so ".5" and "-0.005" are valid. "1e3" writes once for "1" and then stays marked, because "1e" and "1e3" are not points. With the start register preset to 7000, "-" and "abc" write nothing and the sensor keeps 7000. Output fields take whole numbers only, so "2500." and "2500.5" are invalid as well as "-", "" and "x". The range test's start row now has to expect the range computed from the last whole start, 2500. For the same reason outputError loses its "abc" row and counts only the keys that left a whole number. On an invalid step the image must not move either, or the next range write would be computed from a value the sensor never got.

The mark has to sit over the edited sky blue and give it back when it goes. It also must not fight the window's own hints: a hint set while the mark is on, for example by a language switch, should come back afterwards. When the program puts the sensor's value back into the field, as a poll's ShowValues does with the host's updating flag set, the invalid text is replaced, so the mark and its tool-tip go too, and nothing is written.

In this test file I add writes and marked columns to functionPoint_typedText. On marked rows it checks the tool-tip "Please enter a valid position value"; otherwise it checks the edited colour. It also expects outcomes only for the keys that wrote. A new stepwise test types into start, end (in German) and the error value on a 0–65536 DAC range, so the register holds the typed value itself. It corrects the text key by key and checks after each step that there are no frames for invalid text, that the image is unchanged, that the field is marked with the right message, and that the sensor's last written value equals the last whole number. After "3000" the mark must clear. Another test checks that redisplay after "-" restores "4000", clears the mark and tool-tip, and sends no frames.

Elsewhere, the change-processing rows that expected 0 writes go away. An emulator-level test should confirm that no "W " frame reaches the sensor for the invalid texts, even across a poll. A palette test should cover contrast under light and dark themes.